modtool refuses any ProTracker module that is shorter than its header claims. Some downloads are cut off a few bytes before the end, inside the last sample. libxmp loads such a file and libopenmpt plays it to the end, but modtool turns it away. Files that both reference players accept should play in modtool too. The missing end should sound as silence, and `modtool render` should print one warning line that says how many bytes of the last sample are missing. A file cut before its last sample starts is broken and must still be refused.

Today the module check compares the bytes on hand with the size the header claims and refuses anything short. The corpus test pins this down: it cuts `ok_minimal.mod` and `ok_effects.mod` at every length past the header (every 97th byte within it) and expects `modpath::run` never to accept one. I want to relax exactly one case. If the data ends inside the last sample that has a nonzero length, the file is accepted. Any earlier cut stays refused. The boundary is `info.claimed - last`, where `last` is the length of the final non-empty sample. A cut exactly at that offset leaves the whole last sample missing, which still counts as playable. One byte less and the sample before it is short, so the file is refused. Samples of zero length must be skipped when I look for the last one, or the boundary lands in the wrong place.

The code points to two ways to fill the gap. libopenmpt shortens the sample, and its loop, to the bytes that are present. I would rather pad the missing bytes with zeros. Then a cut file renders exactly the same bytes as the whole file with its tail zeroed, which makes a simple, exact thing to test. Shortening could move the loop and change the sound in ways that are hard to pin down. I also need to check that libopenmpt's choice sounds like the zero-padded version, so the reference comparison only holds up to rounding. I will check the two renders with a mono correlation above 0.999 rather than equal samples. Before that I will assert that libopenmpt rendered the full pattern length rather than stopping early. I will also check that libxmp loads the cut module from memory.

The user must be able to see the repair, so the loader path reports it on stderr. The text is `modtool: PATH: the last sample is N bytes short; they play as silence`, followed by a newline. A whole file must print nothing. Refusal still exits with status 2 and a message mentioning "truncated". The exit code and message of a refused file should stay as they are.

Besides the loader and check, the corpus test needs new wording and a new rule. It must accept exactly the cuts at or past the boundary, and for each accepted one, `modpath::consistent` must still hold. The new test runs `MODTOOL_EXE render` through `std::system` with stderr sent to a file, so it needs a scratch directory. ctest runs tests in parallel, so the directory must belong to this test. A shared temp-dir helper in common serves that, and the cgm tests that write into `ULV_BINARY_DIR` can move to it as well.

The test should pin down the following. It builds a module from the instrument set with a couple of notes per bar, cuts 7 bytes off, and zeroes those 7 bytes in a copy. Both render with exit 0. The padded one prints no stderr at all, and the cut one prints the one exact warning line. The cut render's WAV is over 500000 bytes for three seconds, so an empty file cannot pass, and it is byte-identical to the padded one. Finally, a cut one byte before the start of the last 1024-byte sample exits 2 with "truncated" in the error.